The filter-band check for a feature configuration has to use the sample rate of the recording actually being scored, not the rate the configuration claims in SOURCERATE. Nothing pins this down today, so a change that starts trusting SOURCERATE could wrongly refuse good configurations or accept ones whose band holds no FFT line, and no test would notice.

checkFilterBand takes a sampleRate argument and passes it to melGeometryCheck along with the front end's configuration. I expect that argument to be the recording's rate, but the hostile-input table only has rows that set LOFREQ or HIFREQ, never SOURCERATE. So I add two rows where the answer flips depending on which rate is used. SOURCERATE = 312.5 means 32000 Hz and SOURCERATE = 1250 means 8000 Hz, by the rows' own comment. At 32000 Hz a band from LOFREQ = 7960 would hold lines, and at 8000 Hz a band from 4000 Hz would hold none. Both should give the opposite result, which fits a recording of probably 16 kHz.

The rows pin down the outcome on each side. With 7960 the run exits 2 within kPromptSeconds, writes no XML, and prints the message that the band of "f.cfg" holds no FFT line, giving LOFREQ=7960 Hz and HIFREQ=-1 Hz. With 4000 the run exits 0, prints "Done!" and writes XML. If either row fails, the run is probably using SOURCERATE, and that reading still needs a look.